The ASCII PLY body reader carries its own private word splitter, which duplicates the header tokenizer's blank, tab and carriage-return splitting. Both should share one definition so their behaviour cannot drift apart, while the per-row loop keeps reusing its token buffer.

The ASCII row reader calls a private static splitInto, which clears a caller-owned vector and pushes string_views for runs of characters other than space, tab or '\r'. The shared plyWords helper does the same splitting but returns a fresh vector on each call. The reader fills tokens_ once per row, so calling the returning form there would allocate on every line. That is probably why the private copy exists, and it is also what makes the two copies a maintenance hazard.

I'm giving plyWords an overload that takes an output vector, clears it first, and does the splitting. The returning version becomes a thin wrapper around it, so existing callers stay unchanged. Then the reader calls plyWords(line, tokens_) and splitInto goes away. Any other users of splitInto still need a look. A test should pin down that rows with leading or trailing blanks, tabs, runs of separators, and a trailing '\r' give the same tokens as before, and that a shorter row after a longer one leaves no stale tokens behind.